Adding a security does nothing in the running program: the Add Security command, the wizard's "new security" choice and the Securities Window menu item only work when a test installs its own sheet. Users should be able to open the securities window from the menu and add a security from there. When they add one while an investment account is selected, its holding should appear under that account. Deleting a holding should go through the same confirmation and cleanup as deleting that security from the account. Users currently cannot create securities at all.

Today `addBrand` bails out unless `m_brandSheetOpener` is set, and the header comment on that member says plainly that without one no security sheet opens. `wizardAction` does the same for `cv::tag::NewSecurity`. The controller itself builds an empty `CV4Brand`, hands it to the opener, and in `addBrandSheetDidEnd` adds it to the document, commits the brand list and, if an account was asked for, adds the holding node, all inside one `cv::EditScope`. The `viewSecurities` command is still registered as a later command, and `isBrandWindowKey` always returns false. There is also an `investBrandSheetDidEnd` left over from the old flow.

The real securities window now exists as `cv::BrandWindow`, and its new-security sheet takes a handler. That sheet owns the brand: it creates it, adds it to the book and commits. So I want the controller to stop building and inserting brands itself. I'll change `BrandSheetOpener` to hand back the finished brand, or none after Cancel, and add a private `openBrandSheet` that uses the injected opener when one is set. Otherwise it calls `showBrandWindow()` and then `brandNewWithHandler` on `brandWindow()`. I considered keeping the old shape, where the controller passes in an empty brand and gets an int code back, and having the window fill it in. But that leaves two places adding the same security to the book. It is cleaner if the sheet that edits the security is the one that stores it.

With that, `addBrandSheetDidEnd` shrinks to its real job. It returns early if there is no brand (Cancel), no account, no parent on the account, or no document. Otherwise it calls `addBrandNodeIfNeeded`, commits the account model only when that returns true, and expands the account. The `code` parameter goes away. The wizard path needs no follow-up of its own, because the security is already in the book when the sheet ends, so it passes an empty handler. `investBrandSheetDidEnd` has no caller in this flow, and I'll drop it and its declaration.

Deleting a holding currently builds its own confirmation from the "account-only-brand delete message" text, removes the node, clears lookups, rebuilds the cache, commits, and invalidates the viewer's account view. I'll route that through `maybeDeleteBrand(brand, parent)` so the account-scoped delete behaves the same whether it starts in the account outline or in the securities window. I still need to check that this routine covers the cleanup, cache rebuild and viewer invalidation the inline code did. Its guard means nothing happens when `findBrand` finds no security for the unit. The old path still deleted in that case, showing an empty name in the message, so that case needs a look.

Elsewhere, the `viewSecurities` command becomes a real command that calls `showBrandWindow()`. `isBrandWindowKey` needs a real implementation, since `isShowingSheet` relies on it to route commands. The header gains forward declarations for `cv::BrandWindow` and `CV4Brand`, and the comment on `m_brandSheetOpener` changes to say the securities window's sheet is the default. The test fixture's opener must now create the brand, `addBrand` it, `commitBrandList`, and pass it to `done`, mirroring what the window does.

Tests should pin down the following. Adding a security with an investment account selected leaves exactly one new holding under that account. Calling `done` with none leaves the account model untouched. The wizard's new-security action adds the security but no holding. Adding a security whose holding already exists does not commit the account model a second time.